The Monte Carlo engine accepts inputs it cannot run. A job whose source field is so small that no sampled point lands inside hangs the run for ever. A spectrum whose highest bin with histories reaches past the end of the tissue or attenuation tables is accepted without complaint. Both should end cleanly, or be refused before the simulation starts, with a message that names the file at fault.

Today `sampleSource` loops, taking two draws per attempt until X0·Y0 > 0, with no limit. A single draw of 0 happens only about once in 16384, so a normal job gets through at once. But if the half field is tiny or degenerate, every product is 0 in 32 bits and the loop never ends. I'll cap it at a declared `kMaxSourceAttempts` of 1000 and return false when the cap is hit, so the history counts as a miss. The job checks should already keep such geometries out. The cap is a backstop, not a way to reject jobs. A test with half fields small enough that every product underflows should show that the call returns.

For table coverage, the right check is the top bin that actually runs histories, not the top bin with nonzero weight. After truncation, a tiny weight can give 0 histories. I'll add `tableCoverageFault` beside `runHistories`. It reuses `binHistories` over bins 10 (5 keV) to `kSpectrumBins` and returns a message naming ICRUSoft.dat or Att_Coeff2020.dat when either file's last energy is not above that top. The caller in main runs it after loading the tables and fails with the message. Tests should cover: a table trimmed to 100 keV, a short absorption table, and a small weight that leaves the top bin with no histories and so no fault.